A new, empty plan shows three lines of guidance in its first rows, but that text is stored as if it were plan content. Only typing a food name clears it. Inserting a heading at the top pushes the guidance down into real rows. Choosing a food lower down, or clearing a row, leaves it in the plan. Separately, when the food table changes while a plan is open (the food editor saves, an import replaces the table, a recipe is saved), the plan's computed values, its nutrient box and the food-group menu items stay stale. The guidance should vanish on any first edit and never become plan data. The open plan should reflect table changes immediately without being marked as modified.

Today FormCreate writes Text(428), Text(429) and Text(430) into column 2 of rows 1 to 3 of plan_ whenever DateiZumOeffnen is empty. From then on they are ordinary cell contents. The only code that removes them is in FormKeyPress. It runs only when the cursor is in column 2, and it checks whether plan_.Zelle(2, 1) still equals Text(428). Every other way of editing the plan goes around that check. A heading inserted at row 1 shifts the guidance into rows 2 to 4, where the test no longer matches. A food chosen for row 4, a cleared row, a sort or an inserted blank row all leave the guidance sitting in the plan as if the user had typed it.

Patching each command to blank those three cells would repeat the fragile text comparison everywhere and would still break once rows move. So I want the guidance to stop being plan data. The window keeps a fuehrung_ flag set from DateiZumOeffnen.empty(). ZeigeZeile shows Text(427 + r) for rows 1 to 3 only while that flag is set and the row has no code, name, amount or portion. If any content reaches a row while the flag is set, the guidance goes away; this covers paths I might not list by hand. A small FuehrungWeg clears the flag and redraws rows 1 to 3. I also call it from FormKeyPress for every column, from ZeilenBefehlEnde, from Leerzeile1Click, from the sort in StringGrid1DblClick and from the empty-row cleanup, so that edits which leave the first rows empty still remove it.

One edge case matters. After the guidance is gone, typing in a row it used to occupy must search for exactly what was typed. Before, the name was read from plan_, so it could pick up leftover guidance text. Now plan_ never holds that text.

For the food table, FormCreate decides the food-group items only once. I move that loop into ZeigeGruppenAktionen so it can run again. Then I register an observer on ereignisse::LebensmittelGeaendert that calls a NimmTabelleAuf on Main, wrapped in Bewacht so that a failure is reported here instead of breaking the window that announced the change. NimmTabelleAuf returns early before creation. Otherwise it refreshes the group items, recomputes every row with BerechneAlle, redraws, resets AllesNeuBerechnen and AngezeigteEnergie, and rebuilds the box unless an activation is already running. It does not call SetzeGeaendert, because the rows themselves are unchanged. A matching PersonGeaendert observer goes in alongside it, with a guard so the window ignores its own announcements.

The first test runs four edits on a fresh plan: a heading at row 1, a food chosen for row 4, row 3 cleared, and a letter typed in row 6. Each case first asserts that row 2 shows the guidance. Afterwards, no grid cell and no plan cell in rows 1 to 5 may contain any of the three guidance texts, and typing "mil" into row 2 must leave exactly "mil". The window is deleted between cases.

The second test puts G300001 at 100 in row 1 and checks the cell at column 6. It then raises that food's value, appends a "_000001" recipe and announces the change. The same cell must now show "   10,0" in both grid and plan, the box contents must differ, PRez must become visible, and Geaendert() must stay false.